When the refresh is set to a quarter second, the program does more waking and drawing than anyone sees. The tray appears to keep timers of its own next to the main refresh timer. A window that is minimised or hidden still has its traffic labels, speed labels, live chart and status-bar clock redrawn on every pass. I want the tray to work off the refresh passes while they run, and to keep its own watch only when logging is paused. A hidden or minimised window should skip drawing and show current figures as soon as it comes back. This saves CPU and wakeups.

Right now every refresh pass goes through the whole window. LiveChart::drawChart gives up only when the window is not visible or the data maximum is not above zero, and a minimised top-level window still counts as visible. So a minimised window with traffic paints the grid, series and scale text into a buffer, copies it to the screen and then makes a fresh blank buffer, each time. The status-bar clock keeps ticking as well. As far as I can tell the tray keeps its own watch running next to Timer1, for the tooltip and for checking whether a notification area exists. At the shortest refresh, which I take to be the one refreshCombo=0 picks, that is a lot of timer wakeups and painting that nobody looks at.

For the chart I want drawing to be a flag and not a buffer. drawChart still takes in the sample, but when the window is hidden or minimised it only marks the chart as not drawn. Otherwise it sets drawn when the data maximum is above zero, and paintEvent draws straight from the data. A redraw() call lets the window show the stored samples at once when it comes back. setDrawn should call update() only if the chart is drawn now or was drawn before, so an idle, blank chart costs nothing on each pass. Keeping the pixmap and only skipping the paint while minimised would still leave the allocation churn, which is why I am dropping it.

For the tray, the nearer fix is to leave its watch alone and just slow it down. I would rather have the tray ride on Timer1 while Timer1 is active. Each pass hands it the state and the traffic. The tooltip still changes at most once a second, and the pass that finds the second is over writes it. No single-shot timer should be left pending for the tooltip. The same passes notice when the notification area goes away. When logging is paused there are no passes, so the tray has to start its own watch again, and stop it once Start brings the passes back.

There are edge cases to watch. The fake clock in the tests does not move, so the speeds that show up after the wait are the ones from the last pass. Minimising falls back to a plain minimise when there is no notification area, and that path must also stop the clock and skip the labels. Restoring has to refresh the labels, the speed text, the chart and the clock time right away, not at the next pass. Hiding has to stop them again.

Other pieces need work as well. The main window's pass has to skip label updates while hidden or minimised, and call the chart's redraw and restart the status bar clock on restore. The status bar needs a way to stop and start its clock. The tray needs to take passes and report whether its watch is running.

The tests should pin all of this down. At a quarter second, Timer1 should be active and the tray watch idle. A second tick within the same second should leave the tooltip alone with nothing pending. Later passes should bring the expected tooltip text. Losing the notification area should hide the tray, and Pause and Start should toggle the watch. While minimised, the labels should keep their old text, the chart should be undrawn and the samples should keep coming in. After restore the labels, the chart and the clock should be current at once, and after hide() they should be off again.